Several audio test suites each repeat the same setup: bringing up SDL audio on the dummy driver, opening the mixer with fixed parameters, allocating channels and marking audio as opened. Each also carries its own copy of a helper that builds a per-process temporary WAV path, since test cases run as parallel processes. If the mixer settings or the temp-file naming change, every copy has to be found and edited, and they can drift apart. The Dzwieki tests should use one shared way to open the mixer and name temp WAV files, while behaving as they do now.

Right now the Dzwieki test file defines its own `TempPath` in an anonymous namespace. It builds "/tmp/<name>-<pid>.wav" from `getpid()`, which is why it pulls in <unistd.h>. `SetUpTestSuite` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overwriting them, asserts on `SDL_Init(SDL_INIT_AUDIO)` and `Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 4096)`, allocates 64 channels and sets `GraphAPI::AudioOpened`. The MusicPlayer and sound-object suites have near copies of the same code, and the sound one calls `SDL_InitSubSystem` after starting video. That is the duplication I want gone.

The support code already has `WriteWav`, so the path helper belongs next to it as `ruvtest::TempWavPath`. It keeps exactly the same format, with the process id, so parallel processes still get distinct files. The mixer opening moves into a shared `ruvtest::OpenMixer` in a MixerKit support header that returns a bool, which the suites wrap in `ASSERT_TRUE`. I still need to check that it keeps the dummy-driver defaults, the same open parameters, the 64 channels and the `AudioOpened` flag. It also has to work when video is already up, as in the sound-object suite, so it probably has to start only the audio subsystem instead of calling `SDL_Init` outright.

In this file I replace every use of `TempPath`, including the `ShortWav`/`LongWav` accessors and the shutdown death test's "ruv-dzwieki-exit" file, and drop <unistd.h>, which nothing else here needs. The WavFile and MixerKit includes cover the rest. The teardown that removes the files stays as it is. The MusicPlayer and sound-object test files get the same treatment. The sound-object suite can also move onto `SceneObjectTest`, which probably handles the scene setup it does by hand today. Its exact behaviour needs a look.

This is a refactor, so I'm adding no new test. What pins it down is the existing suites. The Dzwieki, MusicPlayer and sound suites should still open the mixer headless, write and remove their WAV files under per-process names, and pass. The shutdown death test should still exit cleanly with the sound and music playing.